Building the set of unique strings for a big file is slow: its hash table and its list of added strings are spread over ordinary small pages, so nearly every lookup lands on a page the TLB does not hold. We already have code that maps a 2 MiB-aligned buffer and asks for transparent huge pages, but only the file-reading code can use it. Make that facility shared so that the set's table and list can sit on huge pages too, with no change to the set's behaviour.

The file I/O source currently defines map_large_buffer and unmap_large_buffer in terms of mmap and munmap. The mapper rounds the request up to a multiple of 2 MiB and maps one extra huge page. It trims the front and back so the start lands on a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE as a hint only. The unmapper frees the same rounded length. Because it all lives in the file I/O code, UniqueStrings cannot use it. Its absl::flat_hash_set of entries and its std::vector of views use the default allocator, so a big set scatters its table across small pages.

I plan to move this code, unchanged, into a common large_buffer header and source, and to add a LargeBufferAllocator template there. The set and the vector can then take it as their allocator parameter. The file I/O source then no longer needs sys/mman.h. A header-only allocator that wraps the mapping is simpler than a pmr resource, because the containers take an allocator type directly and the two functions are already shaped for it. Deallocation knows n times sizeof(T), which is exactly what unmap_large_buffer needs to rebuild the rounded length. I still need to check the file I/O header's declarations and every caller of the old functions, which now need the new include. Probably the build file needs the new source as well.

A whole 2 MiB mapping per small table would waste memory, so the allocator should probably fall back to the ordinary heap below some size. It should also never map zero bytes, since the rounded length would be zero. The overflow guard must still throw std::bad_alloc. Tests should check that a mapped buffer starts on a 2 MiB boundary, that an oversized request throws, and that UniqueStrings still dedups, preserves insertion order and keeps its views valid after a move.